Each of the two DataStore layouts carries its own copy of the same file-system logic. That logic covers the record type, select, create, remove, info, list, whole-object write, the piece-wise read/write and the size query. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The goal is that both layouts behave identically for these operations from a single implementation. Each layout should keep only what really differs: how its records are read from the store, how objects are labelled, and, for the second layout, how its handle table is maintained.

Right now CFSDataStore and CFSDataStore_v2 each derive from CFSCommon. Each declares its own CFileInfoEx, objects, current and initialized. Each overrides select, create, remove, info, list, write, read_bit, write_bit and bit_size, and each has a private newFile. The datastore tree header already pulls out part of the common work as free functions: fromRoot, selected, childrenOf, isUnstoredRoot, admitNew, readPiece. The two classes still stitch those helpers together separately. The differences between them are small. The first layout labels an object by the low byte of the parent's handle plus the FID's key byte, and the root gets 0x3F3F. The second gives every object the same label and keeps a table of parent and FID per handle, which it writes back after every change.

I want a shared base, CFSDataStoreTree, that owns the records and the file-system facet, with a few virtual hooks. init reads the store. labelOf gives an object's label. admitName refuses a FID up front: the first layout uses it to raise 0x6B00 through keyOf before anything, the root included, is stored. entered and left report a handle gaining or losing an object, and the second layout maps these to setEntry. treeChanged lets the second layout call update_fs. Helpers such as recordOf and blankRoot take over the record building that init currently does inline.

I still need to check the base's ordering. In v2, an object the table cannot name must not be kept, so entered has to be able to refuse before the record joins objects. Tests should pin down several things: the labels of both layouts for the root and for nested objects, 0x6B00 for a FID without a key byte on a blank store, the table entries after create and remove in v2, and identical select/list/read/write behaviour across both layouts.